The type for "a block's MIDI messages with their frame offsets" is spelled out as a vector of (int32 offset, MidiMessage) pairs everywhere it appears: in declarations, definitions and locals. The long spelling makes signatures wrap and hard to scan, and a future change to the type would mean editing every copy. Give the concept one name and use it throughout, with no change in behaviour.

Today the header declares both messagesInBlock overloads to return a vector of pairs of std::int32_t and MidiMessage, and sendEvents takes the same type by const reference. The source file repeats it for each return type, for the local inBlock vectors and for the anonymous-namespace addEvents helper. Each copy is a separate spelling of one idea: the messages that fall into a block, each with its offset inside the block. Callers build the vector with emplace_back and read it with structured bindings over offset and message. I'll add a single alias, BlockMessages, declared before these functions in the header, and use it for every signature and local. I prefer an alias to a new struct or class. A struct would force changes to emplace_back and to the structured bindings and would bring no new invariant to guard. The alias keeps the type the same vector, so existing callers and tests still compile untouched. I also need a look for other places, in tests or other hosts, that spell out the pair vector and should switch too. Nothing in behaviour changes. The build and the existing tests of block splitting and sendEvents are the check. A compile-time test, such as a static_assert that BlockMessages is that vector type, would pin the alias down.